The high-DPI face of the owner-drawn button is made by running the control's own style renderers a second time against its live drawing surface. A recording flag on the device state diverts captions, pictures and the focus mark into notes, and the surface is swapped back afterwards. The device face therefore depends on widget state and on the control's surface surviving a second pass. The face should be drawn from a description of the button that knows nothing of the widget, into a surface of its own. The device face, the normal redraw, tools and tests should all share that one path.

Today DeviceImage copies surfaceDC into `kept`, sets `d.recording`, clears the notes and calls RenderFace. RenderFace switches on buttonStyle to one of the eight Draw…Face members, and they write edge points, colours, faceState and redrawLevel into out parameters. While recording, the renderers call the DeferContent and NoteFocus hooks. DeferContent pushes a Content entry built from surfaceDC's text colour, background mode and clip. NoteFocus stores the focus kind and a copy of the surface before the focus mark. Afterwards the code reads the bare face from surfaceDC and swaps `kept` back. This works, but the device pass borrows the control's real surface and every renderer has to know about the recording flag. The face cannot be drawn in any other way.

The renderers are being moved so that they draw from a value, a FaceOption filled by FillFaceOption, through drawFace onto a FaceCanvas. The canvas carries a surface, the shared faceCaches and an optional pointer to notes. With that in place, DeviceImage no longer needs the swap. It copies surfaceDC into a local `pass`, builds a canvas over `pass` with `&d.notes`, and lets the renderer note its caption, picture and focus there. The control's own surface is never touched. I set `option.devicePixelRatio` to the ratio so the renderer knows what the face is for. The recording flag, RenderFace, DeferContent and NoteFocus all go away from this file. DeviceFace keeps a single FaceNotes member in place of its own Content, Focus, recording and beforeFocus fields.

The style check moves out of RenderFace's switch into a range test from StyleClassic to StyleRoundedBlack, which matches how DrawButton now decides whether there is a renderer. I also have to mirror DrawButton's new ordering. If MoveOnClick() is true the press moves the button and nothing is drawn now. EnsureKeyedPicture runs before the option is filled, because the option points at the keyed picture. If the move happens, `drawn` is still true but the result level stays at RedrawLevel::Nothing. The `d.drawn` test then falls back to enlarging the window's pixels, the same outcome as a zero redrawLevel before. That case is also why the comment on keeping `window` by value now mentions the move rather than drawing on the surface.

The `d.drawn` condition otherwise keeps its shape. The bare face must match the size of the control's surface, and the window must either equal the face or differ only in the shape outlines. The redrawLevel test becomes `result.level != RedrawLevel::Nothing`. The focus put-back and the content drawing read `d.notes.focus` and `d.notes.content`, and `beforeFocus` falls back to the bare image when no focus mark was noted. DrawDeviceContent takes FaceNotes::Content. Its caption layout reads `captionLayoutText` from faceCaches, since the layout cache now lives in the shared caches and not in a loose member.

The other option was to keep RenderFace as a thin adapter over drawFace with the old hooks forwarding to the notes. That would keep two ways of drawing a face and keep the borrowed-surface swap, which is the very coupling I want gone. One route also lets InitFaceOption and DrawFace serve tools and tests. Those need to show states the control is not in.

Tests should pin down a few things. The device face at a ratio of 2 must be unchanged for each style and shape. surfaceDC's image must be identical before and after DeviceImage, because the pass no longer uses it. A caption, picture and dotted or solid focus must come out drawn at device pixels rather than enlarged. A delayed-drawing control and a move-on-click press must give the enlarged window face. A second call with the same ratio and caption must return the cached image.